Loading a MAT-file variable that holds complex numbers fails today: load refuses it with "variable ... is complex, which cannot be loaded." Complex double, single and integer arrays are common in real data, so this rejects many files users actually have. The wanted outcome is that numeric complex variables load with both parts intact and their dimensions kept, with or without compression, and that empty complex arrays also load. Malformed complex entries should still be rejected with a clear "load: " error: a missing imaginary part, one of the wrong length, and complex text or logicals.

Right now the scanner in the load code checks each variable's flags and raises a named error as soon as the complex flag is set. The test suite pins that refusal with a "complex" case in ClassesThatCannotBeHeldAreRefusedByName. Converting the matio result also treats `m.isComplex` as an unsupported class. The display side is gaining complex output, and arrays are gaining an imaginary part, so load is now the piece that keeps complex data out. The loader has to accept the flag, check the imaginary element as strictly as it checks the real one, and fill both parts of the result.

I'm keeping the two-stage design: scan the raw bytes first, then read through matio. I'm not trusting matio's own complex handling, because the file header says matio trusts the sizes it reads. So the scan records `complex` on `Scanned`, finds the element right after the real data and requires it to exist. Its type must be a known non-text numeric type, and its byte count must equal numel times the element size. Complex char or logical fails outright. In the conversion step, the check becomes "matio's complex flag must agree with what the scan saw," and the imaginary part is widened the same way as the real part. That justifies pulling the per-class switch out into a shared `widenClass` helper, so both parts are widened by the same code.

The edge cases I care about are these. Integer classes convert to double, including the extreme value -32768 of int16. Single-precision values widen exactly. A negative-zero imaginary part must survive, since display now prints "- 0.0000i" for it, so the test checks `signbit` as well as equality. An empty 0-by-3 complex array has no data at all, and must still load as complex with its dimensions. Compressed and uncompressed files both need to work.

For the tests, the old complex case leaves the refused-classes test, and a new test, ComplexVariablesKeepBothParts, writes four variables in both compression modes. These are a 2×2 double, a 1×2 int16, a 1×1 single and a 0×3 empty double. Each one is read back and checked for being complex and for its dimensions, then element by element for both parts and the sign of the imaginary part. matio needs the parts passed without copying, so I'm adding a `kComplex` constant that combines MAT_F_COMPLEX with MAT_F_DONT_COPY_DATA, and the parts stay owned by the test.

The hostile-file test needs the raw builder to produce complex matrices. I'm giving `Raw::matrix` an optional imaginary size. A default sentinel `kReal` sets no flag. Another sentinel, `kNoPart`, sets the 0x0800 complex bit but writes no imaginary element. Any other value sets the bit and writes an imaginary element of that many bytes. With that I can add three damaged cases. The first is complex with no imaginary part. The second has a 16-byte real part but an 8-byte imaginary part. The third is a complex char variable with 16-bit (miUINT16) data. All three should give a clear load error rather than a crash.

Finally, the truncation and random-damage test should cover the new parsing path. I'm adding a complex variable "z" to the file it mangles, asking for it in `mclLoadConditional`, and destroying it afterwards. That way every truncation through the imaginary element is survived, and the error message still starts with "load: ".